The servo matrix page's setup dialogs (copy, voltages, gyro, sum signal) are cancelled, and the user's choices lost, whenever the receiver's setup is re-read or the link reconnects. They should stay open through that. When OK comes at a moment the choices cannot be taken, the dialog should still close, and the user should be told why, with the dialog named.

Today `CancelEdits` lets only the curve dialog outlive a re-read of its own receiver. Every other open editor gets `IDCANCEL`. The gyro dialog edits `GyroSettings` in the image directly and relies on the page restoring a snapshot. I'm moving the owner check into `m_Session.StaysOpen` so all editors survive a re-read of their own receiver. That breaks two assumptions. A fresh read would overwrite live gyro edits, so `CGyrosetting` must keep its own copy of the three records and write them to the image only at OK. And at OK the image may be in no state to take anything.

I'll give `CServoSetupDialog` a predicate that the page fills with `MayTake`, rather than have each dialog query the session itself, because only the page owns the session. If the predicate is empty, OK behaves as it does now. `EndedWithoutTaking` saves the placement and ends with `IDOK`. The opener then explains, naming the dialog by a caption id passed to `RunSetupDialog`. It runs first in each `OnOK`, but after the copy dialog's enabled check. Tests should pin down two things. Gyro edits must leave the image untouched until OK, and be taken into it at OK. A refused OK must leave the image unchanged.